The trend window stays sluggish while following a long live recording. Each new reading triggers a redraw that costs far more than it should once a day of data is shown, especially when the run has many gaps and so many separate lines. On top of that, the value axis rescales on every reading, so the scale jitters while the readings barely move. The redraw on each new reading should be cheap and the value scale should stay steady. Separately, the source label is blank while live data is shown; it should say "Live readings", both on opening and after returning from a file.

At the moment `drawSeries` walks each series of the current unit, decimates it to the plot width, and splits it into runs at gap points. It hands each run to a line straight away through `lineAt`, which reuses or creates a `QLineSeries`. After that it clears the leftover lines and only then sets the time-axis format and range, the value-axis range with `applyNiceNumbers`, and the value-axis title. All of that happens unconditionally on every refresh.

As I understand Qt Charts, every change to a series' points and every change to an axis lays out the attached series again. So in the current order each line is filled, then laid out again when the X range changes, again for the Y range, again for nice numbers, and possibly again for the format and the title. With fifty-odd lines, one per stretch between "OL" gaps, that multiplies. The pen is 1.5 wide and not cosmetic, which probably keeps the drawing off the fast path for thin lines.

My fix is to collect the runs first, as a vector of `QList<QPointF>`, without touching any series. Next I clear every line that still holds points, then adjust the axes while the lines are empty, and finally fill the needed lines once with `replace`. New lines are created only when there are more runs than existing lines, and they get a cosmetic pen 1 wide. I considered a smaller step, keeping the fill-as-you-go order and only adding guards around the axis setters. I rejected it because the X range moves on every live reading anyway, so the lines would still be laid out twice. Emptying them first is what makes the axis changes cheap. The format and the title are set only when they actually differ, so they cost nothing in the common case.

For the value axis I want some hysteresis. It keeps its current min and max while both ends of the visible readings lie within it and the readings span at least half of it. Otherwise it takes the new range and applies nice numbers. This stops the scale from jumping with each reading and saves the layout that comes with it. If nothing is inside the window, the range still falls back to 0 to 1, as before. The first refresh rescales whenever the readings fall outside the axis's starting range or span less than half of it.

I need to get the edge cases of the run building right. A series pushes a fresh empty run. A gap starts a new run only if the current one already has points, so leading or repeated gaps never produce empty runs. A trailing empty run is popped. Lines beyond the number of runs stay cleared, and a line is never removed, only reused. `drawn_` and `shownReadings_` are still counted per series as before. The source label gets "Live readings" in the constructor and in `showLive`, instead of an empty string.

A test should check the following. Gaps split a series into the expected number of non-empty lines, and surplus lines end up empty. The value axis holds still when new readings stay within it and fill more than half of it, and it rescales when a reading falls outside or the data shrinks below half. The label reads "Live readings" both at start and after `showLive`. The benchmark already covers a gap-free day next to the gappy one, so I can compare one line against many.